The demo sample opens straight from the program's own samples folder. Where the program is installed read-only, the demo cannot be saved. The demo should open from the user's own copy of the shipped sample and its recording, and changes saved there should still be there the next time the demo opens. If no copy can be made, the user should get a message that names the folder and the reason.

Today `openDemoCommand` joins `QuenlithDir` with "samples" and opens kim-screen.qen and SCREEN.wav from there. I want it to copy the shipped folder into a per-user folder that the platform layer supplies, probably a new `demoFolder()` on the os interface, and open from that. A file the copy already has must be kept, so saved edits survive. `provisionKtFolder` already does this kind of copy with `QDir` and `QFile::copy`: it copies top-level files only and adds owner-write to each copy. But `QFile::copy` refuses to overwrite an existing file, so that loop fails on any file already present.

I'll move the loop into a shared helper in the path utilities, built on std::filesystem. It makes the target folder, skips sub-folders and files that already exist, adds owner_write, and puts the file and the reason into `error`. `provisionKtFolder` then uses the helper, checks `folderExists`, and drops its Qt file includes. Its error texts will change wording, and files already in the target are now kept instead of aborting the copy. The test should cover several things: the demo opens from the user's copy, saving leaves the shipped file untouched, a second opening shows the saved remark, and a blocked target shows one message that names the folder.